When an adapter operation fails (firmware update, settings write, save, clear, or backup), the reason is only printed to the console. The page that drives the tool through its exported calls learns nothing beyond the failure itself, so the user sees a bare error and has to dig through console output. Each abort should make its one-line reason available to the page, which can then show why the run stopped. A new run should not carry over a reason from an earlier one. What is printed to the console should stay as it is today.

Today every abort path in the firmware update code writes its message straight to stdout. `_fileAcceptable` and `firmwareUpdate` use `std::printf` for invalid firmware, a missing settings tail, and open or read failures. `_boardAcceptable` and the installed-type check use `std::puts`. The settings write, save and clear paths, the backup `_fail` helper, and the web glue's own aborts do the same. Once that text reaches stdout, nothing records it, so after `_run` returns a failed status the glue cannot say what went wrong.

I want one call that prints exactly what the old call printed and also remembers the line as the run's failure reason. I'll add a small FailureLine unit with `printFailure(stream, format, ...)` and `clearFailureLine()`, and route every abort message through it. Another approach would be to capture all of stdout and pick out the last line. That is fragile, because progress output, "Done", and the identity lines all share the stream. Marking the failure at the point where it is printed is explicit, and it keeps console behaviour the same.

Byte-for-byte output needs care. `std::puts` appends a newline, so each converted `puts` needs a trailing "\n" in its format string. Messages that start with "\n", such as the read failure after the progress dots and the declined-write line after the connect line, keep that leading newline for the console. The stored reason probably should trim surrounding newlines, so the page gets clean text. "Wrong input, abort!" has no line end and must stay that way. `kNotSettingsFileFormat` is followed by a separate `fputs("\n")` that stays outside the recorded call. The settings-file-too-short message passes an extra `unsigned` argument, so the helper must be variadic with printf-style format checking.

In the glue, `_clearOutcome` should call `clearFailureLine()` so a reason from an earlier run never leaks into the next one. When a run fails without any recorded line, the glue falls back to a generic "Failed" so the page always has something to show. Each file that reports aborts needs the new include. The success paths, such as "Adapter setting saved to", stay on plain `printf`. The adapter-info rework that keeps what `-i` printed is a separate concern, and it only needs to stay compatible with this.

Tests should pin down three things. First, stdout output for each converted message is unchanged, including the added newlines where `puts` used to supply them. Second, the recorded line matches the message text with its surrounding newlines stripped, and a later failure in the same run probably should replace an earlier one. Third, clearing resets the line, so a successful run after a failed one reports no reason, and a failure with no recorded message yields the generic fallback.